Text inside form XObjects comes out wrong in two ways. A form drawn more than once on a page, such as a stamp or a repeated label, is extracted only the first time. Inside a form, a font or XObject name resolves to whatever the page or an earlier form registered under that name, not to the form's own resources. So text is lost or decoded with the wrong font. Each drawing of a form should yield its text, and names should resolve through the running form's resources first. Forms that draw each other must still stop.

Today `do_xobject` gives each page a flag per object number in `visited`, allocated on the first Do. A form runs once per page and never again, which drops repeated content. The flags were also the only thing that kept forms calling each other from running without end. Name lookup in `select_font` and `find_form_xobject` walks every registered slot from index 0, so the page's `/F1` wins over a form's own `/F1`.

I will drop the flags and keep a stack of the running forms in `form_stack`. A form is refused when it is already running, which stops direct recursion. Without the flags, forms that draw each other many times over could multiply their runs, so each run charges the call's work budget, and no form runs once the budget is spent. `MAX_FORM_DEPTH` still bounds nesting. For scoping I record, per level, where that level's resource dictionaries and font slots begin (`res_start`, `font_start`). A small `for_levels` helper then walks the innermost level first, then each level below. A per-form table would have meant copying slots, while the start indices reuse the existing flat arrays. The helper clamps each start to the current end, in case a start lies past the count.

Two things still need a look. First, `INTERP_LEVELS` must be large enough for index `form_depth + 1` once `form_depth` has passed the `MAX_FORM_DEPTH` check. Second, a finished form's slots should probably be released when its run ends, or they stay visible to later lookups at the lower level. Tests should cover these cases: a form drawn twice yields its text twice; a self-drawing form stops; mutually drawing forms end within the budget; a form's own font shadows the page's font of the same name; and a name missing from the form falls back to the page.